Several entries that people have reported misbehave in the number boxes. Some ended the program: a refusal raised during the menu bar's Alt shortcut, or a message shown over a grid cell editor that the grid then deletes. Text pasted through a box's own right-click menu is not reliably treated as the person's entry. A blank box, where the form gives a blank a meaning, is flagged as a non-number. Each reported entry should be either stored exactly as the box shows it or refused once, and the command after a refusal should still act. The test suite should pin every reported case down.

The harness's PickFromOwnMenu arms a zero-delay timer, sends a context menu event, and relies on the timer to find the active popup while the menu runs. It then picks an action whose objectName is "edit-paste" or "edit-undo" and clicks it with the mouse. That only works if the menu blocks inside the event. TRightEdit now builds its own menu in contextMenuEvent. It rewires the triggers for undo, redo, cut, paste and delete so they count as the person's edit, then calls popup() and returns. The menu is therefore up once the event has been handled. So I send the event, settle, and look for the popup directly. If none came up, that is a test failure, not a silent no-op.

I match actions by caption, the text before any tab, compared with QLineEdit::tr("&Paste") or "&Undo". That is how the production override recognises them, so the test and the box agree on which action is meant. Relying on objectName probably means relying on a detail the rewired menu does not guarantee. I choose the action from the keyboard, with setActiveAction and Return, because a fresh menu takes no click until the mouse has moved over it. If nothing matches, I can dump the menu's actions when TESSARAN_ENTRY_TRACE is set, then close the menu and settle so the next step starts clean.

What a step reports as shown also changes. For a plain box it used to return shownAtCommit_. Now it reads Shown(window, target, editor) at the moment it is recorded, as grid targets already do. A box that now empties itself as program text, through the new clear(), should report its real state.

Empty text needs care. The free-text angle, flow control, demands and several pump-editor boxes give a blank a meaning, so an empty step text or an empty shown box must not count as "taken without a word although it is no number". The old second check excused an empty shown text only when the held text was also empty. I excuse any empty shown text, and I skip the first check when the step text itself is empty. A non-empty non-number that differs from the held text is still a finding.

For the regression test I want GeneratedStep to say how many refusals a step met. It returns 0 when the target was not reached, on the way-out and answered-close paths, and at the normal end. On the refusal path it returns the count. The new test opens a second tab, resolves each reported row to a target by box name or grid column header, and expects exactly one refusal or none. The rows cover the Alt-letter crash, leading and trailing spaces through menu paste, the other locale's decimal separator, exponent notation, "2900 rpm", a zero motor speed, the two tab bars, Ctrl+S and Close after a refusal, and the blank boxes. For the separator rows, the other separator is derived from the current locale rather than hard-coded. The motor-speed rows need a known starting value, so the fixture sets the pumped pipe's PumpMotorRpm to 2900.

The trace output under the same environment variable, after each generated step, prints the held text, the shown text and what was said, which helps when a row fails. The step's other invariants stay as they are: nothing ends the program, a refusal leaves the model as it held, and the next command acts.